The IMAP response reader tests no longer match the layout the project's formatter produces. A few entries are wrapped by hand: two cases in the table of sample responses, the list of expected event strings in the huge-literal test, and a Drain call in the long-token test. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want the file laid out exactly as the formatter would leave it, with no change to what the tests feed in or expect.

The tests in this file behave correctly. The trouble is only layout. In Cases(), the "code with an unclosed quote" entry and the "another protocol's greeting" entry each put their description on a line of its own, although the formatter joins the description and the input onto one line. In HugeLiteralPassesInPieces, the expected vector is split into hand-aligned rows that the formatter would not produce. In LongTokensAreCut, the Drain call breaks its arguments in a different place from where the formatter breaks them. The reader's header, its Step implementation and the sequence checker have the same kind of drift in comment columns and wrapping, so they probably need the same treatment at the same time.

The simplest fix is to let the formatter's output stand for each of these spots. I could instead fence off the hand-aligned vector so it keeps its rows, but that leaves special cases for every later reader to respect. These blocks gain nothing from custom alignment, so I accept the formatter's layout everywhere.

The main risk is changing test data by accident. Joining the lines must keep each string literal byte for byte. The BADCHARSET input, with its escaped quotes and CR LF endings, and the expected event text that goes with it, stay exactly as they are. So do the HTTP greeting and its "tag(HTTP/1.1) ERROR" expectation, the nine strings in the expected vector and their order, and the Drain arguments, which are the chunk length and the kMaxToken + kMaxToken limit. Adjacent literals need extra care, because reflowing them can shift bytes. The mailbox-name tests in another file used split literals to stop a hex escape from running into the next letter, and they are being rewritten to avoid that. I need to confirm that nothing in this file depends on a split of that kind.

No new test is needed, since behaviour stays the same. What has to hold is that the existing cases pass unchanged, including the check that 18 events arrive for the long-token input and that the huge literal reaches its full size with no wrong byte. Running the formatter over the file afterwards should also change nothing.